If the host app dismisses the payment auto flow while a transfer is still in flight, the caller should still get that transfer's real result, exactly once, and not a cancellation. Nothing from the flow should appear over the host afterwards: no result screen and no notice. A late back tap must not turn a transfer that was already sent into a cancel.

The case I care about is a transfer started from the amount pad with the server answer still pending. While the request runs, the coordinator shows its alert. The host then calls dismissWithCompletion on the flow entry, and a back tap arrives. The current code probably treats that back tap or the dismissal as a cancel, which is wrong once money may already have moved. It may also report a second time when the server replies, or push a result screen or notice onto a flow the host has already taken away. I need to check the coordinator's teardown and completion paths to see which of these actually happens. Reporting a cancel on dismissal looks tempting, but it would hide a transfer that went through. So the rule I want is this: once the transfer request is in flight, the server's answer is the one outcome. When the host dismisses, the coordinator stops presenting anything but still delivers that answer, and only once.

The test should delay the scripted autoflow response so the dismissal and the back tap land mid-request. Then it should check four things. The dismissal completion runs once. The outcome is called once, and stays at once after extra pumping. There is no error, and the reference is TRF-5. The top controller is still home, and dismissedNotices stays zero.